Reminder times in the desktop app currently include seconds (for example "08.12.2026 09:05:07"). Seconds are noise for reminders and clutter the due-reminders display. The date-time text should stop at minutes while keeping each locale's date order and separators for German, French and the C locale.

Right now the locale-driven date formatting appends seconds. The translations test pins this: German gives "08.12.2026 09:05:07", French gives "08/12/2026 09:05:07", and QLocale::c() gives "2026-12-08 09:05:07", all under the Europe/Berlin zone set through ScopedTimeZone. The locale-specific parts, meaning day/month order, the separators, and ISO order for the C locale, are correct and should stay. Only the trailing seconds field should go.

I'd rather cut seconds from the format pattern the formatter builds than trim characters off the finished string, since trimming would break on any locale whose time layout differs. The translated texts ("Beenden", "Quitter", the window titles) don't change. The formatter itself is probably in another file and still needs a look, as do any other callers or tests that expect seconds. In this test the expected strings become "08.12.2026 09:05", "08/12/2026 09:05" and "2026-12-08 09:05", so for each locale it checks that minutes are the last field and that the date part is unchanged.